The benchmark programs call zelto_CreateTargetMachine with bare numbers, for example a platform of 2 and a CPU kind of 4. Each file keeps its own private enum copies of these codes. They should use the library's published named constants instead, so that a change in the library's numbering cannot silently break them and readers can see what each argument means.

This inline-chain benchmark defines its own enum of PLATFORM_LINUX = 2 and CPU_X64_SSE4 = 4. In compileWithLibrary it passes the object format, math precision and float mode to zelto_CreateTargetMachine as plain zeros. Nothing ties those values to the library's definitions. The zeros in particular say nothing about which object format or float mode is meant. Since the header probably provides ZELTO_PLATFORM_LINUX, ZELTO_CPU_X64_SSE4, ZELTO_OBJECT_FORMAT_ELF, ZELTO_MATH_PRECISION_STANDARD and ZELTO_FLOAT_MODE_STANDARD, I'll drop the local enum and name every enumerated argument.

The alternative is to keep the local enum and just add more entries to it. That still duplicates values the library owns, so I'd rather use the header's names. The trailing 0 (branch protection, going by the comment in another benchmark) and false (wasm threads) stay as they are. Behaviour shouldn't change, provided the named constants equal the old literals; that needs a check against the header, especially that the ELF and standard names are 0. The other benchmarks get the same treatment. A build plus one benchmark run producing identical output is the practical check.